When tarvio runs a script headless, the shot and dump steps write their relative paths into whatever folder the process was started from. That clutters the working directory, and it makes CI runs or batch scripts awkward, because their output can't be collected in one place without changing directory first. I'd like a command-line way to choose the folder those relative outputs go to, with the current directory kept as the default. The usage text should also say where the app's data folder is.

Right now `Options` holds a script path, a `--shot` path and the scale values, and `parseArgs` fills them in. After that, `main` registers the scan and location steps and hands the scale to the driver. Nothing tells the driver where relative paths in script steps should resolve, so they land in the current directory. I'll add an `out` string to `Options` and parse `--out` the same way `--script` and `--shot` are parsed, through the `value` helper, so a missing argument returns false like the others. Then I'll pass it with `driver.setOutputDir(options.out)` right after `setScale`. The driver probably needs that setter added, plus the join logic for relative paths in the shot and dump steps. I still have to check how it treats an empty string. An empty string must mean "current directory" so that behaviour without the flag doesn't change.

I'm deliberately not applying the folder to the top-level `--shot` path, since that one comes straight from the user. Changing directory before running the script would also work, but it would shift how the script path itself is read, so a separate output folder is cleaner. I also need to decide whether absolute paths in steps bypass the folder (they should) and whether a missing folder gets created or makes the step fail. I'll update the usage text to describe `--out` and mention TARVIO_HOME with its default. Tests should cover: a relative shot path going under `--out`, an absolute path staying where it is, output with no flag going to the cwd, and `--out` given without a value exiting with 2.